The page-condition data type in the map data layer reaches into the interpreter's live variable store through its member `AreMet`. That ties the data files to runtime state and keeps them from being used or tested alone. The data layer should hold only the pure check that takes an injected value reader. The live check should belong to the interpreter side.

Today `PageConditions::AreMet(eventId)` is a one-line wrapper in map_data. It calls `AreMetWith` with a lambda that reads `g_Variables.GetValue(code, 0, nullptr)`, so map_data has to include the interpreter's variable store and comparison headers. `AreMetWith` is already the real logic, and it only needs a reader and `CompareVariableValues`. I drop the member wrapper and give the live form to the interpreter as a free function, `PageConditionsAreMet(conditions, eventId)`, declared in an interpreter event-conditions header. The comparison helper moves under data/files, because the data layer uses it and should not include interpreter headers.

The common event's run-condition check seems to follow the same pattern, since the parallel test now calls `CheckRunCondition(event)` as a free function. I still need to find every remaining `.AreMet(` and `.CheckRunCondition()` caller and update them. In this test I only switch the includes and call sites. The existing cases still pin down that slots are tested in order up to the first free one, and that with no slot in use the result is true. `AreMetWith` keeps its behaviour.